A page's fetches to the inference server the application owns on a loopback port fail because they do not carry that server's key. The page must not see the key. The shell should add it based on the request's port. To do that, the URL scope check has to report which port a request targets, not just the accepted URL.

Today check_url parses the URL with libcurl, refuses anything that is not plain http to "127.0.0.1" or "localhost", and returns only the normalised URL string. The fetch manager is about to ask an authorization source about each request's port, so that port has to come from the same parse that accepted the URL. Parsing the normalised string again somewhere else would repeat work and could disagree with the check. So I change check_url to return a small struct holding the normalised URL and the port.

I read the port from the parsed handle with CURLU_DEFAULT_PORT, so a URL with no port reports 80. I convert the text with std::from_chars into a uint16_t. Any error or trailing character is refused, which also covers a value like 65536 whatever curl does with it. The returned string is freed through text_deleter, and the file needs a charconv include. parse_client_config has to take both fields now. Tests should pin each allowed URL to its port, including the default 80 and a leading-zero port such as 018080 giving 18080. They should also check that 65536 is refused.